The source formatting across the project is inconsistent. Some long lines are hand-wrapped well short of the width we otherwise use, while others run past it. Switch case labels and trailing comments are laid out differently from file to file. The Base64 and header-folding code is a clear example: `CharLen` and the `kAlphabet` table are split across lines for no reason, while lines in `Base64Decode` and `FoldHeader` run long. I want every source file to follow one agreed layout, so that future diffs show only real changes. Behaviour must not change at all.

The file wraps lines to different widths. The `kAlphabet` initializer is broken after the `=`, and the surrogate-pair test in `CharLen` is split over two lines, though each would fit on one line at the width used elsewhere. The opposite also happens. The `case 2` branch in `Base64Decode` keeps its `if` and `push_back` on one overlong line. The two `substr` calls in `FoldHeader` that build `line` and `tok` are also too long. The other files have the same drift: case labels sit flush with `switch`, and trailing comments are preceded by a varying number of spaces.

The cause is probably that code was formatted by hand, or against an older width, rather than by one shared configuration. I would rather run the formatter over the whole tree with the settled style than hand-edit each spot. Fixing only the lines I happen to notice would leave the drift in place, and the next edit would bring it back. The formatter's output also becomes the single reference for reviewers. The style settings that drive it probably need to be settled first: column width, case-label indentation, and trailing-comment spacing. I still need to check where those live in the project.

The main risk is a formatter touching meaning. String literals must come through byte-for-byte. When `kAlphabet` moves onto one line, its contents stay the same. The hex strings passed to `Exchange` and `HexBytes` in the transfer code get rewrapped but not split. Comments move only in their leading spaces, and `// slot 20 travels as 0` must keep its text. Every condition, such as the `0xD800`/`0xDC00`/`0xE000` bounds in `CharLen` and `ToUtf8`, must keep its exact operands and order. The rewrap only moves whitespace.

No new tests are needed, since nothing observable changes. The existing tests should pass untouched: the Base64 encode and decode round trips, header folding, UTF-8 conversion, and the pty transfer handshakes. The test sources themselves are reformatted along with everything else. It is probably worth adding a formatting check to the build, so that unformatted code is caught early instead of piling up again.